Nation data is read without any sense of what values are plausible. A scenario line or saved game with a wild number (a huge countdown, a negative type factor, a research spending above 255, a count beyond 16 bits) is either silently truncated or wrapped into something else. When a read does fail, the error doesn't say which nation it came from. Separately, a large map can overflow a nation's total industry and its score, giving negative or nonsensical results. Out-of-range nation fields should be rejected with an error that names the nation and the field, and the industry and score totals should never wrap.

At the moment `TNation::ReadScenarioRecord` takes value 5, countdown, stability and the diplomatic action interval through plain `NextTokenInt`, and the type factors through `StrToSingle`. Whatever number the text holds is stored as is. The saved-record table is just as permissive. The `Counts` helper does `static_cast<std::uint16_t>(StrToIntDef(T, 0))`, so 70000 quietly wraps. The research field casts each spending to `std::uint8_t`, so 300 becomes 44. Every `Member::Int` accepts any 32-bit value. When something does throw, `TSavedValues::Error` reports only "field N (name)", with no hint of which nation's record it was in.

The fix is to give each field a declared range, from the shared `FieldRange` table that the unit and zone readers are also moving to, and to reject values outside it. For scenario lines I use `SavedValue::NextTokenIn`, passing a "Nation <name>" location and the field's label so the message says exactly where the problem is. For saved records, `Member::Int` takes its range. The list fields go through `ReadIntList` and `ReadFloatList`, which read from the `TSavedValues` itself rather than from a bare token, so their errors carry the field number and record. `LoadFromString` passes "Nation " + FName to the new `Read` overload, which sets the record prefix. I prefer this to clamping everywhere. A value outside the range means the file is damaged or hand-edited, and silently pulling it back hides that. `SetResearchSpendingTotal` is the exception. It is also called from orders, so it clamps to the same range that a saved game holds, and the saved field reads the value through `LenientInt`.

The research field needs care. It packs progress, spending and level for each group into one '#' list. I read all `3 * ResearchGroupCount` integers with the `Count` range and then check each spending separately, because the spending is stored in a byte while progress and level are 16-bit. Any spending above 255 throws through `R.Error`, with a message that names the value and the group from `ResearchGroupNames`. Negative values should already be caught by the `Count` range. The colour slot keeps its existing 0..7 check. The "diplomatic actions" field keeps its clamp to 0..255, which I leave alone here.

Overflow is the other half. `GetTotalIndustry` adds every owned zone's industry into an `int32_t`. With many zones at the largest industry the range allows, that sum can pass 32 bits. I sum into `int64_t` and cap the result at `INT32_MAX`. `GetScore` computes `20 * GetTotalIndustry() - FScoreDeduction`, and that multiplication overflows long before the sum does. So I do it in 64 bits and clamp to the `int32_t` range at both ends, since a large score deduction could push it below the minimum. `GetWorldDomination` divides the already capped total, so it needs no change. This calls for `<limits>`.

Elsewhere, `TSavedValues` has to carry the record prefix and include it in `Error`, and the fields need a header of ranges. The zone and unit readers should move to the same helpers so messages stay consistent. The old `ReadList`-with-lambda uses should then probably have no remaining callers, but that still needs a look.

Tests should cover the following. A scenario line with an out-of-range stability throws a message naming "Nation <name>" and "stability". A saved record with a spending of 256 fails, while 255 loads. A count beyond its range fails instead of wrapping. A saved-record error is prefixed "Nation <name>: field N (...)". The industry total of a map large enough to exceed 32 bits caps rather than going negative. The score clamps at both ends. A research spending total outside its range, set directly, is held at the bound.